When the server writes an answer to a client that stops reading, the socket's send buffer fills and the writing thread can only sit and wait. Nothing can end that wait early: a stop request or another shutdown signal cannot reach it. Sending should be waitable the same way receiving already is, ending on room to write, on a wake signal, or on a time-out, so a stalled peer cannot hold the server.

The platform layer already has WaitReadableOrWoken. It waits on a socket and a WakeEvent together and returns 1 for data, 2 for the wake, 0 for the time-out and -1 for an invalid socket. Nothing like it exists for writing, so a send to a client with a full receive buffer has nothing to end it early. I add WaitWritableOrWoken beside it with the same return codes and the same time-out argument, so callers treat both directions alike. Here 0xFFFFFFFFu means wait without end, as the readable tests probably already use it. The send path in the server still needs a look, so it waits through this call when a write would block instead of spinning or blocking for good.

The test mirrors the readable one on a UnixPair. A fresh socket has room at once, so the call returns 1. To fill it, I send 4096-byte blocks with MSG_DONTWAIT until send fails. Then a 20 ms wait must time out with 0, and a thread that sets the event after 20 ms must end an endless wait with 2. After Reset, draining the peer with recv must give 1 again. This also shows that a reset event no longer counts as woken. INVALID_SOCKET must give -1. Adding <string> covers the block buffer.